A Query source is executed twice in every run: once when the pipeline samples its first rows, and again for the real read. For a slow query this doubles the cost. For a script with side effects the second execution can fail or give different rows. Worse, a Query source can modify the database at all. I want a Query source to execute once per run, with the real read starting again at row 1 of that same execution. Any statement that would change the database, or a script whose last statement returns no rows, should be refused before it runs.

Today `TUniDBReader::Open` always does the same thing. It closes `Query`, builds a fresh `TUniQuery` on `Connection`, sets `Script->SQL` and calls `Script->Execute`. Then it fills the field names, counts the records and sets `RowNo` to 1. `Close` calls `Query->Close`, so nothing survives between the sampling pass and the real pass. Every `Open` is a new execution. `Next` bumps `RowNo` and advances the cursor. `HasRecord`, `GetValue` and `IsNullValue` all read straight from the live cursor. The cursor only goes forward, so the only way back to row 1 is to run the SQL again. That is the cause of the double execution.

I don't want to cache the whole result set, because a Query source can be arbitrarily large. Sampling only looks at the first few rows. So I will keep copies of rows as `Next` leaves them, but only up to `kKeptRows`, which is 16. For each row I store the text, the null flag and the raw-binary flag. That last flag means the reader needs its own `IsBinaryValue` override, which it lacks today. `liveRow_` marks the row the cursor stands on. Any `RowNo` below it is answered from `kept_`, and `HasRecord` treats `RowNo < liveRow_` as a record even before checking the cursor.

The reuse decision belongs in `Open`. If the execution is still flagged reusable and all of these match, I skip execution, fill the field names again, and reset `RowNo` to 1 and `RecordCount` to the count I saved:
- the SQL is the same,
- the query is active,
- the connection is the same.

`liveRow_` stays where the cursor is, so rows before it come from `kept_` and reading continues seamlessly onto the cursor. To make that possible, `Close` must leave `Query` open while the execution is reusable. `Next` drops reusability once it would step past the kept window, or once the kept rows don't line up with `from`. At that point `Close` closes the query and the next `Open` runs it again. Reusability applies only when `SourceType` is the Query source type. Table sources are cheap to reopen and stay as they are.

Other paths must drop the kept state. A fresh `Open` clears `kept_` and `fieldKinds_`. `OpenFirst` adds a row limit to `Sql`, clears reuse and the kept rows, and resets `liveRow_` to `RowNo`. I'm also recording the field names and types of each execution in `fieldKinds_`, exposed through `GetFieldKinds`. That way, building the table structure can probably take them from the reader instead of running the SQL a third time. `TDBTableStruct::FetchFieldNamesAndTypes` is already being reshaped around a shared `FillStructFromFields`. Callers still need a look to switch over.

For the refusal side, I set `Script->ReadOnly` before `Execute`. The header comment describes the intended behaviour: each statement is checked first, and a writing statement or a final statement with no rows is refused before anything runs. I need to confirm the script layer actually enforces that. I'll also update the header comment to describe the run-once behaviour and the kept rows.

The tests should pin down several cases:
- A script is served by its last statement.
- A query that fails if executed twice, using `attach ':memory:' as scratch` followed by a 20-row recursive select, is sampled for three rows and closed. Walking it from row 1 then yields all 20 values in order.
- Because that walk goes past 16 rows, a further `Close` and `Open` re-executes and throws.
- A plain `delete`, a `delete` after a select, a temp-table create, and an `attach` as the last statement each throw on `Open`.
- A harmless `select count(*)` still reads normally afterwards.